Two test files each carry their own copy of the same helpers: a check that a process has ended, even if nobody has collected it yet, and a scoped setter for an environment variable. The copies have already started to drift apart. Both test files should use one shared version of these helpers, so that a fix or improvement to them applies everywhere they are used.

This test file defines ProcessEnded, which reads /proc/<pid>/stat and treats an empty read or a state of "Z" after the last ')' as ended. It also defines ScopedEnv, which saves an old value, sets the variable, and restores or unsets it on destruction. The other test file has identical ProcessEnded logic. Its ScopedEnv, though, builds old_ straight from getenv(name). That converts a possibly null char* into std::optional<std::string>, and constructing a std::string from a null pointer is undefined. The copy in this file guards that case with an if, which is the right form. So the shared ScopedEnv should keep this file's constructor.

The shared helpers probably belong in the test support header that already supplies RunProgram, under the test namespace. Both files then pull them in with using-declarations. This file needs the run_program include. The other file can drop <optional>, though this file may still need it for other code, and that needs a check. ProcessGone stays local here because it has no duplicate. A quick test of the shared ScopedEnv should cover both a variable that was previously unset and one that was previously set.